Linking every sampled window of the old value into its fingerprint chain takes longer than it should when the index samples every window, which is the common case for smaller old values. In that case each window still pays for a shift by the sampling grid, even though the shift is by zero. I want that case to run a tighter loop, with the same chains and the same deltas as now.

Today chain_all is templated only on Prefetch. Inside its loop over deep_samples it places sample k at k << grid, with grid read from index->grid at run time. When grid is 0 every sample is its own window, so that shift does nothing, but the compiler cannot know it and keeps the shift in the hot loop. I add a second template parameter, Dense. When Dense is set, grid becomes the constant 0, so the shift folds away. In chain I branch on index->grid == 0 to pick the Dense instantiation, keeping the existing prefetch choice in both branches.

I keep it a template rather than special-casing inside the loop, because a run-time test per window would cost what I am trying to save. Dense also holds for every value under 4 GiB, as the comment notes, which is why it is the common case. The deep_link path for partial chaining stays as it is. A test should check that grid 0 and nonzero grids still build identical chains, so deltas match across levels and thread counts. It should cover runs, whose later windows are left out of every chain.